The report window's "Gerar Relatório" and "Gerar Etiquetas" buttons, like the customer register's "Cidades" button, have no keyboard mnemonic. Keyboard users have to tab or reach for the mouse. These buttons should get Alt-key accelerators, and the layout tests should expect the new captions.

The report window test checks the button captions exactly. Today it expects Command1 to read "Gerar Relatório" and Command3 to read "Gerar Etiquetas", with no ampersand, so neither button has an Alt shortcut. I am adding mnemonics in the widget code: R for Command1 and E for Command3. In the customer register, Command6 gets I, because the C in "Cidades" is probably taken by another control on that form. Once the captions change, these QCOMPARE lines must expect "Gerar &Relatório" and "Gerar &Etiquetas", or the windowLayout test fails.

I am leaving both "Fechar" buttons alone. The test still expects plain "Fechar" for Command2 and Command4, and two identical mnemonics on one window would clash. I still need to check that R and E do not collide with other mnemonics or label buddies in that window. The test pins down the exact caption strings, ampersand included. The other edits in this batch, a reflowed ternary, re-indented arguments and a reordered include, are formatting only and change no behaviour.